A single short canned-cycle line (G73/G83 with a huge K repeat count) can still make the interpreter emit tens of thousands of records. That costs a lot of memory and time, and it stalls the fuzzer. The per-block record bound and the repeat cap should be much tighter, so a short line cannot ask for a large amount of work. The bounds tests should match the new limits.

Today kMaxCycleRepeats is 9999 and kMaxBlockRecords is 1 << 16. A K99999999 on a G83 is read as 9999 holes, and the peck count per hole shrinks to fit the block bound, so one line can still yield up to 65536 records. In the fuzzer, a walk per cursor step over buffers that size eats its time without reaching new code. I am lowering the block bound to 1 << 13 and the repeat cap to 1000, and I am keeping kMaxPecksPerHole at 1000. A hole takes at most 6 records besides its pecks, so I add a static_assert that kMaxCycleRepeats * 6 fits in kMaxBlockRecords. That keeps the per-hole overhead always inside the bound, even when pecks are squeezed to one. Separately, the trace exercise skips step walks past 1 << 20 total.

In the bounded-pecks test, the K99999999 case now expects 1000 holes with one feed each. The comment should name kMaxCycleRepeats rather than a literal. I also add a K100 case that expects 25 feeds per hole. That case shows pecks being cut to fit the bound when holes are many but under the cap, and it pins the exact division against the new kMaxBlockRecords. The single-hole cases stay unchanged.